When a task is handed to the group and no worker thread is left afterwards, the group can behave wrongly: a task that a short-lived worker already picked up and ran is still treated as stranded. Such a task should count as started, and bookkeeping must stay correct.

Right now `tryStart` queues the task, bumps `unfinished_`, and calls `provideWorkers`. The comment says the lock is let go there and a new worker may run the task at once. If `threads_` is 0 afterwards, the code assumes the task is still queued. It erases whatever `find_if` returns, decrements `unfinished_` and returns false. But a worker can take the task, finish it and exit while the lock is released. Then `find_if` gives `queue_.end()`, and erasing `end()` is undefined. `unfinished_` would also be decremented a second time, probably upsetting `wait()`.

I'll split the search from the erase. If the task is no longer in `queue_`, somebody ran it, so I return true and leave `unfinished_` alone. Only a task still queued is removed and reported as refused. Matching is still by `run` and `arg`, so two identical queued tasks remain indistinguishable, which is harmless because either copy serves. A test should force all workers to exit right after taking the task, then check that `tryStart` returns true and that `wait()` returns rather than hanging.